The silence watchdog's "30 seconds gone by without voice audio" error appears in the log during normal operation. Messages are spaced by a gap that can itself be 30 seconds, so an ordinary quiet stretch between messages is reported as a fault. The line should only appear when silence runs 30 seconds beyond the expected gap, appear once rather than repeatedly, and never appear when the message list is empty and silence is expected.

The watchdog is driven by CycleStarted, Sounding, Stopped and Tick, and Tick takes two channel descriptions. The existing tests cover the verdicts, such as Unplayable, through TicksToVerdict. They do not check the log line at all. My reading is that the 30-second line is timed from the moment sound stops. With a message gap of 30 seconds, which I take to be the first argument of the second Channel, every ordinary pause would hit the threshold. The timer probably needs to start at the end of the expected gap instead. The trigger logic in the watchdog needs a look so it counts from that point and latches after firing once.

I don't want to simply raise the threshold, because the line's meaning depends on the gap. The test should tie the delay to the gap. First it runs five full cycles: Sounding(false), then Stopped(false), then 30 ticks. The line must not appear during these. Next comes a final message followed by silence. Here the line must first appear at exactly tick 60, which is the 30-second gap plus 30 seconds, and only one "error - 30 seconds" line may appear across 200 ticks.

The empty-list case needs its own check. Channel(30, 0, 0) probably describes an empty list, and 300 ticks with it must produce no such line. To check log output, the test needs a log-capturing helper with Has and With queries. If that helper doesn't exist yet, it has to be added next to the tests.